The sampler method table (before_trial, sample_independent, sample_joint, after_trial) hand-writes its Python text signatures as raw "name($self, ...)\n--\n\n" doc strings and registers methods through a local helper. These strings can drift from the argument names the methods actually parse, and they follow a different convention from the other bound methods, which now describe parameters through a shared declarative signature. The sampler methods should be declared the same way, with parameter names, optionality and the None default of after_trial's values stated once. Introspection should keep showing the same signatures.

Right now the sampler binding keeps four constexpr doc strings, kBeforeTrialDoc through kAfterTrialDoc, written in CPython's text-signature format by hand. It also keeps a small `def<F>(name, doc)` template that builds a PyMethodDef with METH_FASTCALL | METH_KEYWORDS, plus a local `Fast` function-pointer alias that exists only to type that template's parameter. `sampler_methods<Skipped>()` builds a static table from four calls to it. The method name string and the doc string are separate literals, so nothing ties the "before_trial" name to the "before_trial(" prefix inside the doc. Nothing ties the listed parameter names to whatever the implementations parse either.

The neighbouring bindings (suggest_float/int/categorical, optimize, get_user_attr) now describe parameters with Param arrays and a Signature that carries Receiver::kSelf and per-parameter default text such as "None" or "False". They build their PyMethodDef through `method_def<F, Sig, ...>()`, with an optional trailing doc. The sampler table is the odd one out. I want it expressed through the same machinery from the args header, so the text signature is derived from one declaration. That header is probably the source of Param, Signature, Receiver, kOptional and method_def. I should check that the derived `__text_signature__` still reads "($self, ctx, storage, ...)" as before.

I'm not switching the four implementations to NamedArgs here. Their bodies live elsewhere, and the table only needs the signatures. Keeping the declarations inside sampler_methods_detail as inline constexpr objects lets them have external linkage and a single identity across translation units. That matters if method_def takes the Signature as a non-type template parameter reference, which is probably why the other files declare theirs at namespace scope. Once nothing uses them, the `def` helper and the `Fast` alias can go. Leaving them would just invite the old pattern back.

Edge cases. after_trial's values is the only optional parameter, and its default text must be "None" to match the old doc. The parameter order for sample_independent must stay ctx, storage, name, distribution, and sample_joint must keep search_space third. The Skipped template argument still selects the Full/lean instantiations exactly as before. Only the doc and name source changes, so the flags passed for each method should remain fastcall with keywords. I should confirm that method_def produces those flags. If the implementations parse arguments by the names used here, the names also need to agree with that parsing, which I should look at.

A test should call inspect.signature on each of the four methods of a sampler type and assert the parameter names, that values defaults to None, and that no other parameter has a default. It should cover at least one Skipped variant where hooks are skipped, to confirm the table is the same shape. A smoke call with keyword arguments through each method would catch flag mismatches.